With the extrapolation methods (method indices 2 and 4), a run can report a state "at the end" that was actually computed past the end. Take y' = y from y(0) = 1 to t = 1, with a first step of 0.1, a minimum step of 1e-4 and a tolerance of 1e-10. The last reported state belongs to t = 1.0001 and is 3e-4 above e. The final reported point should sit exactly on the requested end, match the true solution within the tolerance, and produce no warning. Separately, when a run misses its tolerance, the warning should name the variable and time of the worst point.

In ExtrapolationRun::ShapeStep, the end is tested first. If x_ + h_ reaches x2_, h_ is clamped to x2_ - x_. If it does not, the step is only checked with StepUsable, and a step that is too small is raised to MinimumStep() * direction_ without checking the end again. When the steps run at their longest, a thirtieth of the interval, rounding can leave a sliver before x2_. That sliver fails StepUsable, is raised to the minimum step, and the last step jumps past the end. The state there is then stored as the state at the end. The existing comment already describes this: 2e-7 off on Arenstorf's orbit. The fix it describes was incomplete because the raise happens after the clamp.

I plan to reorder the logic. If the step neither reaches the end nor is usable, I first call GiveUp(), then raise h_ to the minimum step. Only after that do I check whether the step passes the end, and clamp it if so. The existing fallback stays for a step too small to move x_. With this order, a raised step lands exactly on x2_. Only an end closer than x_ can resolve is passed. I prefer this to dropping the minimum step near the end, because the minimum still limits how far the step can shrink elsewhere.

Once the run ends on a sliver, the accuracy check's second solve in SolveAlongCandidate will be handed a segment between reported points that may be tiny. A method's steps are bounded below by a fraction of the interval it is given, so it should not be asked to cross that segment. For a gap at most kSliver (1e-12) times the whole interval, I will take one Euler step with Derivative_deq. Its error is of the order of the gap squared. Identical points, which the old `to != from` test skipped, still fall into this branch and move nothing.

Tests should loop over methods 2 and 4 and over ends 1.0 and 7.3. Each case checks three things: there is no warning, XValues[Kount] equals the end exactly, and the worst deviation from exp(t) stays within 10 tolerance scales. A second test pins the semi-implicit case at 1e-9 on the three-mode system. It asserts that the run still misses by more than 100 scales, so the test notices if the case goes stale. It also checks that the kMissed warning contains "(y2 at t = ".